The tracking window keeps all of its tracking data (current frame number, the selection size and picture, the histogram, the scan threshold, the frame picture, handle count, scan direction and so on) as plain fields on the window class. The dots, histogram, areas and data-file code all take the whole window just to read and write that data. So none of it can be used or tested without building a window, and it is hard to see which window parts each one actually touches. The tracking data should be a separate object that those modules work on directly, with no change in behaviour.

Right now every store call in the tracking window passes the window itself. DotsStore::FindDot, AutoSearchAllDots, PlotDots and DeleteDot get *this, as do HistogramStore::SelectArea, ChooseRegion, CalcHistoGram, CalcMaxHistoVal and DrawHistogram, and AreasStore::SaveCoordinates. The data-file paths do the same: capture, binaryBytes, saveBinary, saveBorderTextExport, commit and commitBinary. What those functions read and write is really a bundle of fields like SelW, SelH, SelectedPicture, the histogram pointer h, ThresholdScan, CurrFrameNr, FramePicture, HandleNr, LightToDark and UpOrDown. Because those fields sit on the window class, each store depends on all of TrackingWindow, widgets and captions included.

I plan to move those fields into a single state member, m_state, and hand that member to the stores. Outside code, such as the showSelection helper, the border-steps caption, the open/commit helpers, and the play-back window that reads the scan direction, will reach the data through a state() accessor and no longer read fields on the window. Another option would be to leave the fields where they are and have the stores take a narrow interface that the window implements. That keeps the data and the widgets in one class, though, and a test would still need to fake the interface. A plain data object is simpler: a test builds one and passes it in.

The behaviour has to stay exactly the same, so I'm only changing where the data lives. The null checks stay. DrawHistogram still returns early when m_state.h is null. CalcHistoGram and CalcMaxHistoVal still fall back to kHistoCanvasHeight when there is no histogram. UpdateFrame still checks m_state.SelectedPicture.isNull() before it reselects the area. HistoCanvas_MouseDown still sets the threshold from Histogram::ThresholdAt(x) and redraws. runFramePicture now returns a pointer into m_state.FramePicture. That member lives as long as the window, the same as the old field did, so callers keep the same lifetime. The save lambdas capture this and read m_state through it, which matches what they captured before. The m_framePictureMade flag stays on the window itself.

The store signatures have to change to take the state type in place of TrackingWindow&. I need to check each store body for any place where it used the window beyond these fields, such as captions, canvases or services. Any such use has to stay in the window method or be passed in explicitly. The histogram functions are probably fine, since the height is already passed in as a number. Every other file that touches these fields directly needs the same state() routing. The compiler will find the ones I miss. For PlayBackWindow I'll add a frameState() accessor that returns the window itself. That way the shared frame-view controls can probably ask either window for its frame state in one way. It needs a look once I see how those controls are written.

Some calls still take the window on purpose: FrameViewShared::ShowFrameLabels, setCaption, and showSelection's canvas lookup all need widgets. Only the data half moves. The frame-number and selection-size updates in UpdateFrame move over field by field. The TrackMode == 2 branch still picks the Sel* bounds, and the other branch still uses the plain bounds.

For tests, the main point is that the stores now run on a bare state object with no window. One test should check that SelectArea fills SelW, SelH and SelectedPicture. Another should check that CalcMaxHistoVal uses the fallback height when h is null. Another should check that DeleteDot's hit count matches the stored dots. A round trip through DataFiles::capture and commit should give back the same state. Finally, the play-back arrows should still follow the tracking window's UpOrDown when a tracking window exists.